The list of worlds is written out by hand in several places: the test helpers, the data layout code, the bench tool and the whole-game fixture. The count of ten is also hard-coded in test loops and in the expected set of levels played. A change to the worlds would mean editing every copy, and a copy that is missed can drift without anyone noticing. Each of these places should take the world names, their order and their count from the game's own single list of worlds.

In this hostile-worlds test file, the `world(level)` helper builds a path from `hostile::kWorlds[level - 1]`, and `hostile::kWorlds` is a separate ten-entry array in the hostile data support code. The file also has a constant `kAllLevels` written out as 1 through 10, and the damaged-pictures loop stops at a literal 10. The data layout code, the whole-game fixture and the bench tool each keep their own copy of the same names. None of these copies is checked against the others or against the level loader.

Every caller now reads from `world_list`. The test indexes `world_list::kEntries[level - 1].name` and loops to `world_list::kCount`. The support code's `kWorlds` is deleted, so any remaining use of it stops compiling instead of drifting quietly. I could have kept `kAllLevels` as a constant built from `kCount`, but a non-constexpr global set would need its own initialisation. A small `all_levels()` function that fills 1..`kCount` is plainer. The expected values then track the real list, while the test still checks that every level was played and that state 13, the ending, follows.

Other places need the same edit. These are the golden and full-run loops, the out-of-range render check (it becomes `kCount + 1`), the fixture's `world_name`, and the data layout's `world_of_level` and `worlds`. The range guards in `world_of_level` and `world_name` can move into `world_list::of_level`, which returns null outside the valid range. That keeps the empty-name result for level 0 and for levels past the end. In music_files, the `kLevels + 1` bound needs a look. It probably maps to the ending level, and the state numbers should come from game_states, not local literals.